The checks of a controller's backup files write their results straight into the row's data. They set the backup status to an error code and append each good file's description to the backup hint. The tree model that shows those rows takes no part in these writes, so it does not learn when a row's backup state changes. The restore and verify workflows also carry their own copies of the same loading and hint bookkeeping. Every change to a row's backup status and backup hint should go through the tree model, with the same codes and hint text as today.

Today CheckKernelFile, CheckProgramFile and CheckDataFile take a TNodeData and no tree model. On failure they assign Row.BackupStatus directly: for example erInvalidKernelFile or erReadingProgramFile, erDataFileMissing, or the code from LoadFailureCode through the row-based LoadBackupFile. On success they call the local AppendFileDescription, which puts BackupCheckSeparator before the title when the hint already holds text. BuildBackupHint builds the three-file description and assigns Row.BackupHint itself. Its failed lambda and the missing-file branch write Row.BackupStatus along the way. The tree model only finds out later, if a caller remembers to ask it to redraw the row.

I want the model to own these writes. Each of these functions will take a ControllerTreeModel& and report through it. A failure goes to Tree.BackupFailed(Row, code) and a good file to Tree.FileChecked(Row, title, prefix, text). The separator rule from AppendFileDescription moves into FileChecked, and BackupCheckSeparator probably moves with it, leaving only BackupHintSeparator in the header. I could simply pass the tree along and still poke the fields, but then nothing enforces the rule and the duplicates in the workflows stay. The verify workflow's private LoadImageFile, for one, re-derives the load-failure code. It can go once the tree-taking LoadBackupFile exists.

While I touch them, the kernel and program checks are the same function with four things swapped: the header test, the invalid code, the reading code, and the title and info text. I fold them into one CheckImageFile keyed on TBackupPart, kept in an anonymous namespace. CheckKernelFile and CheckProgramFile stay as thin public wrappers, so callers keep their names. The file name now comes from BackupFileNameOf(NAD, Part) rather than KernelBackupFileName or ProgramBackupFileName. I should confirm those give the same names. LoadBackupFile already relies on BackupFileNameOf, so they very likely do.

For the three-file hint I split the work. DescribeBackupFiles(NAD) computes a TBackupDescription holding Hint, Status and Described without touching any row. BuildBackupHint then hands that result to Tree.SetBackupDescription and returns Described. This keeps the description code free of the model, and it can probably be reused where only a NAD is at hand.

SetBackupDescription has to match the old behaviour exactly. The old code set the status only when a file was missing or could not be described, and left it alone otherwise. So the description needs a way to say "no status", and the model must honour it rather than overwrite the status with a default. I need to check what TBackupDescription defaults Status to. The hint, by contrast, was always replaced, and was cleared when building the text threw. So SetBackupDescription sets Hint unconditionally, even when it is empty. A missing file sets bsMissing but leaves Described true, and that distinction must survive. When several parts fail, the last code wins, as before. The header's declarations and the restore and verify callers change to pass the tree. The restore workflow already calls CheckBackupFiles(tree, …) and BuildBackupHint(tree, …) in its new form.

Tests should pin down several things. The hint after good kernel and program checks should hold "Kernel", its info, the separator line and then "Program", with no separator before the first entry. A bad header should give -22 for the kernel and -24 for the program, and a load failure should give the LoadFailureCode value. A data file with no variables should give -25, and a missing one -12. DescribeBackupFiles should give bsMissing with Described true for an absent file. A row whose files are all described should keep its prior status.